In scripts, `typeof` on a text field should give "object", as in Flash. This should hold for fields placed on the timeline and for fields made with `createTextField`, in SWF 6 and SWF 8. Only movie clips should give "movieclip". Scripts that branch on `typeof` to tell clips from other things misbehave when a text field is taken for a clip.

The TypeOf action probably decides "movieclip" from whether the value's object stands for something on the display list, rather than from whether it is a clip. Text fields are display objects too, so they may come out as "movieclip". A placed field and a script-made field could also take different routes to their script objects and answer differently. I need to look at how TypeOf classifies objects and tie "movieclip" to the clip class itself. Special-casing text fields would break again the next time another display object gets a script object. Whatever tells clips apart should rely on the object's kind, not on the prototype chain, which a script can change.

I add a case to the text movie tests. It builds a movie with a field placed from a definition under the name "placed". A DoAction calls `createTextField` on `this` to make "made" at depth 5. It then traces `typeof` of placed, made and this. The expected output is "object", "object", "movieclip". The test runs for versions 6 and 8 and tags each failure with the version. The root timeline should still answer "movieclip", so the fix cannot just stop reporting clips.